Duplicate detection trusts a path from the directory walk until the bytes are compared. If a file is replaced, renamed over, or rewritten at the same size between the walk and the comparison, or while it is being read, the tool can still report it as identical to others. Those files were never the ones the walk listed. People delete files based on this report, so the result must describe only the files the walk actually saw. Any file that no longer matches what the walk recorded, or that changes during comparison, should match nothing.

Today the comparison functions take plain paths. The tests build candidate records from size, name, folder index and mtime. They call fileCrc with a path and a size, and they call identicalFiles with a vector of path strings. On the comparison side, RunFiles opens each path through openRegularFile, which checks only that the target is a regular file of the expected size. Nothing connects the open descriptor to the file the walk stat'ed. A path that now points to a different inode, or to the same inode whose content was rewritten without changing its size, passes that check. Its bytes then count as a match.

The fix is for the walk to record what it saw: device, inode and ctime, carried next to the path. The comparison then opens against that record instead of the bare path. Each file gets a stamp from fstat the first time it is opened. Every later reopen has to reproduce that stamp. After the last read, unchanged() checks once more, so a write that lands mid-comparison is caught. I use ctime rather than mtime because mtime can be set back by the writer, while ctime moves on any change. Re-stat'ing the path just before opening would leave a window between the stat and the open. Stamping the opened descriptor closes that window.

For the tests, every place that makes a record or a path list needs this identity too. I'll add two test helpers. One stats a path now with lstat and returns its device, inode and ctime in nanoseconds, or an empty value if the stat fails. The other maps a list of paths to walked entries. The fixture's record builder, the equivalence test's random tree, and the three identicalFiles tests all switch to these helpers. In the fuzzy random-tree test, the record has to be built before the occasional removal of the file, because after removal the stat would fail and the record would carry an empty identity.

Some cases need care. In the fileCrc test, the known CRC 0xCBF43926 of "123456789" must still come out. Asking for size 10 must still give nothing. A missing path given the identity of a real file must give nothing, because the identity cannot rescue a path that doesn't resolve. A directory stat'ed as itself at size 0 must also give nothing. In the equivalence test, a duplicated record copies its identity too, which is fine because it names the same file.

The descriptor-limit test matters here as well. With RLIMIT_NOFILE lowered to 200 over many equal-size files, RunFiles closes and reopens files, so every reopen goes through the stamp comparison. Those unchanged files must still group correctly. For the sparse files past 4 GiB, nextData now asks fstat before treating ENXIO as a hole running to the end. A file that has shrunk is then not skipped over, and the unchanged sparse files must still group as {0, 2, 3}.

Beyond updating the call sites, I want tests that pin down the new behaviour. A file replaced after its identity was taken should match nothing. So should a file rewritten at the same size, and a file written between reads. Grouping on untouched trees must stay exactly what the pairwise loop reports.